Case-insensitive text handling is duplicated across the codebase. This file keeps its own private uppercase helper, while other modules roll their own loops, some on the C library's locale-aware toupper/tolower. The result is scattered copies that can drift apart and may disagree on non-ASCII bytes depending on locale. I want every place that folds case or compares text without regard to case to use one shared ASCII-only rule, so results are the same everywhere and don't depend on runtime locale.

This file defines `UpperAscii` in an anonymous namespace. It maps only 'a' to 'z' onto uppercase and leaves every other byte alone. `CompareText`, `EqualNoCase`, `AppendCompareTextKey` and `AppendNoCaseKey` all fold through it. The key builders must fold exactly the way the comparisons do, so that two strings give equal keys precisely when they compare equal. The vCard, contact rendering and Jet name code are being moved onto the shared ASCII helpers in the same effort. This file should follow so there is one definition of the fold.

I only swap the per-character fold and bring the shared `ToUpperAscii` in with a using-declaration inside the anonymous namespace, so call sites stay short. I don't rewrite the functions on top of the shared string_view comparison. `CompareText` skips runs of CR/LF on both sides. The local `EqualNoCase` works on NUL-terminated pointers with a length limit and treats a shared NUL as a match. Neither fits a plain same-length comparison, so the loops stay. The shared equality folds to lowercase, not uppercase. For pure ASCII that gives the same answer, and here I keep uppercase because the keys' contents depend on it.

I still need to confirm that the header's char overload does exactly what the old helper did. It should take and return `char` and map only 'a' to 'z', so bytes above 0x7F and signed chars pass through unchanged. A test should check mixed-case ASCII equality, that high bytes are not folded, and that `CompareText` still ignores line breaks. It should also check that the limit in `EqualNoCase` is honoured, and that each key builder gives equal keys exactly when its comparison returns true.